The advice screen test file does not match the project's formatting conventions, so it stands out whenever the formatter runs over the tree. One include sits out of alphabetical order. One JSON fixture string is built by an awkward concatenation of three pieces. A loop header and an assertion wrap in ways the formatter would not produce. The file should be brought into line so that formatting runs leave it untouched and real changes are not buried in whitespace churn. Test behaviour must stay exactly the same.

The test source currently lists "web/PageElements.h" before "unit/screens/ScreenFixture.h", which breaks alphabetical include ordering. The WithTopics handler returns its topic JSON by wrapping the first literal in std::string and appending two more pieces with +. That works, but it is a roundabout way to write a constant. Two other spots wrap in a way the formatter would not choose: the braced list of Case values in the loop over roles, and the EXPECT_EQ on the FabClick string, whose trailing << c.role is pushed onto its own line.

These are layout and ordering fixes only. Swapping the two includes should be harmless as long as neither header depends on being included first, and I probably want to confirm that with a build. For the fixture, adjacent string literals concatenate at compile time, so the handler can simply return one literal. I need the resulting bytes to match the old value exactly, including the escaped quotes around A, the tags <b>x</b> and the apostrophe, because other tests in this file check how that title is escaped. Returning a const char* from the lambda changes its deduced return type. I should make sure the server.On callback still accepts it, presumably by converting it to std::string. Re-wrapping the loop and the assertion changes nothing about which roles are checked or which ones are expected to see the help button.

No new test is needed, since the existing advice tests should pass unchanged. The sibling cleanup that expands TAdvice::SignOut onto several lines belongs to the same formatting pass.